Each periodic janitor in the server (idle ephemeral-node removal, expired operator-session purge) currently runs on its own dedicated thread with its own wait loop. We want them to share the process's timer thread and drop the ad hoc cancellation context, so background work is scheduled in one place and shuts down with the rest.

Right now ControlServer::RunEphemeralNodeJanitor takes a Context and an interval. It loops: it sweeps with sweepEphemeralNodes(Time::Now()), logs a failure or the removed count when it is above zero, then waits in ctx.WaitFor(interval) for the interval, returning once the context is cancelled. RunOperatorSessionJanitor has the same shape. Each one needs its own std::thread in RunServer, which joins them at shutdown. That duplicates scheduling logic and keeps the Context type alive partly for this purpose. The shutdown signal is moving to std::stop_source anyway, and STUNServer::Serve is moving to a std::stop_token.

I'm reducing each janitor to a single round with no interval and no context: EphemeralNodeJanitorRound does one sweep and logs it. The caller registers it with exec::Timers::Every at 60 seconds, and timers.Stop() replaces the joins. I keep the logging inside the round so behaviour stays the same. The header comment needs updating and the context.h include can go. The operator-session test has to drive the janitor through Timers. It should check that an expired session is purged right after start, and that stopping the timers ends the work.